Loading a save copies whatever file is named straight over the working copy. It closes the running game first, even when the load is refused, so a damaged, hostile or odd file (a FIFO, a device, a symlink) can destroy the game in progress. A refused load should leave the named file, the working copy and the running game untouched. Only a checked save of a supported version should replace it.

Today `loadGame` clears `saveName_`, closes the database even on a bad path, and calls `replaceWorkingCopy`, which copies the source over the working copy with `copyFileAtomic`. Nothing checks the source before the old copy is gone. The platform header only offers whole-file replace and no-replace operations: write a temporary file, flush it, rename it into place. There is no way to stop between the temporary and the rename. I want to copy the save to a flushed temporary file beside the working copy, check it there, and rename it over the working copy only once it passes. So I split the platform layer: `copyToTemporary` makes the flushed temporary and leaves nothing behind on failure, and `moveOver` does the rename. I also add `isRegularFile`, because opening a FIFO or device to check it must not block. A symlink counts as refused too, with `invalid_argument`.

`copyFileAtomic`'s comment should now say that its source must be a regular file. The loader needs a check-then-move path that reopens the running game if the move fails. Tests should pin down that a corrupt template, a FIFO, a symlink and an unsupported version each leave the save bytes, the working copy, the data folder and the in-memory profile unchanged.